In the JACK server-loss tests, the final check polls `jack_lsp` until no "cutgraph:" ports remain. That check is unreliable. If a single `jack_lsp` call hangs, the wait hangs with it. If `jack_lsp` fails and prints nothing, the check passes even though the ports were never confirmed gone. The check should pass only when a listing actually succeeded and shows no such ports, and each attempt should be bounded in time.

Both tests currently poll with `waitUntil`, calling `runForOutput` on `jack_lsp -s <server>` and returning true once the output lacks "cutgraph:". Two things are wrong with that. The call has no limit, so a `jack_lsp` stuck on a server that is still recovering never returns, and `waitUntil` never gets another turn. It also ignores `status`. A failed listing, such as a connection refused or a crash, produces empty or partial output that contains no "cutgraph:", so the test passes vacuously. That is a false pass in exactly the tests meant to prove the leftover client cleaned up.

I'll pass a per-probe limit to `runForOutput`. Ten seconds is enough for a hung probe to count as a failed attempt while `waitUntil` keeps polling. I'll also require `status == 0` before treating the absence of ports as real. This probably needs `runForOutput` to accept a timeout argument and return a nonzero status when it kills the child, so that a timed-out probe reads as failure. I still need to check how it reports that. Both call sites should get the same treatment, and the limit should sit beside `kBoundedClose` as a named constant.